Several C++ sources do not match the project's formatter style. Some lines run past the column limit, and others have hand-aligned lists, out-of-order includes or odd wrapping. The formatting check flags these lines and adds noise to reviews. The files need reformatting to the configured style with no change in behaviour.

In this header, the declaration of TranslateConnectionStringLazily is wrapped with its continuation lines aligned under the opening parenthesis. That is not the layout the formatter wants for a declaration this long. The other files have similar problems: a test comment and a test case that run past the line limit, initializer lists packed by hand, an include of iterator placed ahead of fstream, a long string_view construction in ProbeFile, and lookup tables with uneven spacing. The cause is probably that these lines were edited without running the formatter. I am running clang-format with the project's configuration instead of fixing each line by hand. That keeps the output the same as what CI checks, even where the result looks odd, such as the space it puts in "struct stat st {}".

The declaration itself must not change. The parameters, their order and the default empty InstancePortLookup all stay as they are, so no caller needs touching. Comments keep their wording and are only re-wrapped. The existing tests should still compile and pass unchanged. The real check is that the formatter reports no differences afterwards.